DataScript has two- and three-argument WriteBytes variants that copy the single-line version's logic almost line for line. Only the incremental export seems to use them. I want one way to write raw lines, with the exported script's bytes unchanged.

Today each WriteBytes overload calls requireOpen, appends every line to pending_ followed by "\r\n", and flushes once. The two- and three-line forms only save the caller a few calls. IncrementalExport uses them to emit the delete statement and the row, plus the also_ statement when alsoHead_ is not empty. Keeping variadic copies means any fix to line handling has to be made three times.

My plan is to drop both overloads and their header declarations. IncrementalExport will write delete_ and row first, then return early when alsoHead_ is empty, and otherwise build also_ and write it. The output order and "\r\n" endings stay the same. The cost is a flush per line instead of one per group, which I accept. A grep should confirm that no other caller relies on the removed overloads. A test should pin down that the exported bytes are identical with and without alsoHead_. The runProgram timing helper is also losing its environment parameter, so its callers probably need a look.